When a network is opened again from "Archivo > Abrir" while one of its link columns is coloured, the map has to cope with columns that no longer exist. Loaded data and formula columns are not read again on reopening, so a colour chosen on such a column should go: nothing chosen, the colour button up and the legend hidden. Today this case is not pinned down in the test that covers colours on loaded data, so a colour could outlive its column, pointing at whatever now sits in that place, without anything catching it.

The test ColoursOnLoadedDataFollowTheirColumnsOrGoWithThem walks through rows that change the data under a coloured column. Each row either reloads the files through "Recarga" or loads new data. After that it redraws and checks the sorted column 3 of sagArcos, that RangeName is "Vb" or "null", and that tbColores and the legend follow the kept flag. No row opens the network itself again, yet that is the path where loaded and formula columns disappear entirely. The grids controller now records the grid titles before an open and then moves chosen columns by title. That is the behaviour this row needs to exercise from the data side.

I add a reopen field to Row. It defaults to false so the existing rows stay as they are. The new row has no names and has madeBefore set, so a formula column is made after the first data. It expects kept to be false. For it, the file dialog is answered with sf.dat and "Archivo > Abrir" is clicked. A menu click keeps the path close to what a user does, which direct calls to the opening code would not. Since no data is read again, the column 3 contents no longer match the loaded values, so the sorted comparison is skipped for this row only.

What the test must pin down: RangeName falls back to "null", the tbColores button is not down, and sym is hidden after the reopen. The MapModes and ViewConfig tests cover the complementary cases, where choices on columns still present stay and a saved variable comes back from the recent list.